Every time a level loads, its sprite sheets, tile banks and skins go through the image loader again, and each file is decoded from scratch even when it has not changed since the last switch. That repeated decoding slows level switches and the tests that play through stages. A second load of an unchanged image file should reuse the earlier result instead. Memory use must stay bounded. Correctness must not suffer: a file rewritten in place, even with the same size and modification time, must give its new contents, and a damaged file must still be refused.

Today `LoadImageFile` reads the whole file with `ReadWholeFile` and hands the bytes straight to `DecodeImage`, every call. Nothing is remembered between calls. Since levels reload the same sheets, tile banks and skins at each switch, the same PNG/BMP/JPG bytes get decoded over and over. The fix belongs at this one entry point, so every caller benefits without changing.

The hard part is deciding when an earlier decode may be reused. Keying on the path plus size, modification time or inode is tempting, but a file truncated and rewritten in place keeps its inode and size and often its timestamp, so that key would serve stale pixels. I already have to read the full file to decode it. Decoding depends on nothing but those bytes, so I keep the bytes with each entry and serve a hit only when the freshly read bytes compare equal. A byte comparison costs far less than a decode, and it is exact. Entries are found by host path. A path match with different bytes is a miss. After a successful decode, storing the new result replaces the old entry for that path.

There are edge cases to cover. If the new bytes fail to decode, I return false without storing anything. The earlier entry for that path may linger, but it can only ever be served for its own exact bytes, so a damaged file is refused rather than answered with old pixels. `Find` copies the image into `out` and `Keep` stores its own copy, so a caller that edits its result cannot corrupt what is cached.

Memory is bounded by a least-recently-used list. A hit is spliced to the front, and the tail is dropped while the stored pixel total exceeds a budget. An image whose pixels alone exceed the budget is never stored. The budget counts pixel bytes only; the kept file bytes come on top, though compressed files are probably much smaller than their pixels. I declare the budget as a constant next to the existing size limits in the image header, and I extend the `LoadImageFile` comment to say that repeat loads of identical bytes return kept pixels. The cache is a function-local static guarded by a mutex, because loads may well happen from more than one thread. A linear scan of the list is fine at the number of images a game keeps.

At the same time I take the stb implementation block, with its defines and warning pragmas, out of this file and include a codecs header in its place. This file then only needs `<list>` and `<mutex>` in addition. `DecodeImage` and `ResizeImage` still need the stb declarations through that header, and the implementation must still be compiled exactly once somewhere. I have to confirm that, along with the build listing.

The test should rewrite one file in place with same-size bytes and check each load. The sequence is a red 2×2 PNG, the same red again, a blue PNG of equal size that must decode anew, the red cut in half that must be refused, and the red once more. Checking the red and blue channels of the first pixel pins down which contents came back. A per-process file name keeps parallel runs apart. Separately, the stage tests can read only the stage they play and switch off renderer logging nobody reads, which trims their cost further.